The saved-search frame does not keep up with who is logged in. It lists the searches for one personnel number, and when a different user logs in through the user-access data module, the list stays on the previous person's searches until something pushes the new number in by hand. Every screen that hosts the frame has to remember to do this. The frame should be tied to the access module so that, for each program name, it always shows the current user's saved searches, in both the normal and the mobile variant. It must never show another user's searches after a change of login.

Today the frame seems to be built with a fixed personnel number, or has one set from outside, and loads rows from savedsearches for that number and the current program name. The access module is where the username and perno live after a login, and nothing links the two. So a second login on the same access object probably leaves the frame showing stale rows. That is the bug. The cause is that the frame's setup is a snapshot taken when it is built, not a link to the live access state.

I want the frame's setup to come straight from a TdtmAccess, with a flag for the mobile variant. The frame then reads PerNo from the access module and reloads whenever SetUserName changes the user. I could have each host screen listen for login changes and call a setter. But hosts already forget to do that, and the access module is the one place that knows when the user changes, so the frame should follow it directly. Exposing PerNo() on the frame also lets callers and tests check which person it is tracking.

There are edge cases. Before anyone logs in, the list has to be empty, not an error. Setting the program name before a login must not load anything. Switching from one user to another must replace the rows, not add to them. The mobile variant keeps its own filter, and these plain rows probably do not match it, so it should stay empty while the normal list fills. Logout has to leave things in a sane state; whether it clears the list still needs a look. Host screens that build the frame the old way will need to move to the access-based setup, and I should check them all.

The test should insert two users with different perno values, each with one saved search for the same program. It builds a normal frame and a mobile frame from one access object and first confirms that lvSavedSearches is empty. Then it logs in as each user in turn and checks that PerNo() matches and that exactly one row with that user's search name is shown. The mobile list should stay at zero each time. The test runs on both engines.